Repainting the frame list gets slow when lines are long, because every visible line's glyphs are drawn again on each paint and scroll. Repaints should be cheaper, and lines must still look pixel-for-pixel the same as the text layout would draw them.

Today `paintEvent` works out the visible range from the scroll value and `lineHeight_`. For each line it calls `glyphs_.Draw(painter, point, line)`, and that draws every glyph every time. The end of a line rarely changes, so the drawer could keep a picture of that tail and reuse it. But a kept picture of antialiased text only matches direct drawing if it was made over the same opaque colour it will sit on, and at the same height as the line band. So `Draw` needs both values from its caller. I take the colour from the viewport's palette using its `backgroundRole`, probably the colour the viewport fills with, and pass `lineHeight_` as the height. A transparent picture might look simpler, but blending text over transparency can give different edge pixels.

The risky cases are a fractional x, a negative x after horizontal scrolling, and a painter that is already translated. A picture kept for one sub-pixel offset must not be reused at another. The test should draw each row twice with a white background and the font's line spacing, through a translated painter. The first pass makes the picture and the second reuses it. Both must equal the text layout's pixels, including a row at x of 4.5.